A picture whose header claims huge dimensions makes the app try to decode it at full size and use a great deal of memory. This happens with uploaded photos, map tiles and viewed images. Pictures that claim more pixels than one decode should take have to be refused before decoding. Tests should show that the memory peak for such a picture stays small.

The upload path currently runs decodeScaled, a file-local helper in the image processor source. It rejects empty or truncated JPEGs, reads the header size, asks the reader to scale to _scaledSize, and then decodes. Nothing checks whether the claimed size is reasonable, so a forged frame header can demand an enormous buffer. The tile map view and the image view have the same gap. I am putting the check on the header claim before reader.read() runs, through a shared PictureBudget::allows. For uploads I pass it the scaled size, because DCT scaling means the decode may cost far less than the full dimensions.

To test this directly, I am moving the helper into ImageProcessor as the public static _decodeScaled and declaring it in the header next to _addWatermark, which also needs the optional include. The test should decode a JPEG whose header is rewritten to claim a very large size, do it in a child process, and check that the peak resident size gain stays small. It also needs a case showing that normal pictures still decode.